The terminal output buffer can only write UTF-8 bytes into a byte stream buffer. That suits a UTF-8 terminal, but the Windows console has needed its own separate output and input buffers, so the two paths drift apart. I want one output path for every platform, with the byte table and the ␠/␉ display rules applied in one place, and only the final character destination differing per platform. The line editor should also receive the held-back open line as the program's raw bytes rather than as ready-made UTF-8 text.

Right now `SalidaTerminal` holds a `std::streambuf& destino`. Both `Pasar` and the destructor push the shown characters through a local `Bloque`. That class encodes each `char32_t` to UTF-8 in a `3 * 256` array, hands it to `destino` with `sputn`, and wipes it. `TomarLineaAbierta` encodes the held `abierta` line with `CodificarByte` into a reserved `std::string`, then empties it. `Avisar` writes its notice straight to `destino` and calls `pubsync`. Every one of these assumes a UTF-8 byte destination. That assumption is why the Windows console cannot reuse this class. Adding a streambuf there that turns UTF-8 back into console characters would mean encoding and then decoding the same text, which is wasteful.

My plan is to make the destination a `Sumidero` that accepts characters. The UTF-8 case becomes one kind of `Sumidero`. It keeps Bloque's behaviour: it fills the same block, sends it when there is no room for another three bytes or the run ends, stops at the first refused `sputn`, reports failure, and wipes the block. On Windows, the `Terminal::Capa` can then pair a console screen `Sumidero` with the same `SalidaTerminal`. Its input then goes through the line editor.

For the open line, the editor probably works in the table's bytes itself. So I expose `abierta` as a const reference instead of building a UTF-8 string, which also avoids making one more copy of what was shown. Reading the line and dropping it become separate steps: the editor reads it, shows it, and then releases it. That release still clears `linea_terminada`. `Avisar` takes a `std::size_t`.

The tests need to wrap their `ostringstream` or fixed buffer in the UTF-8 sink. The four-byte buffer must still make the stream go bad when six bytes of UTF-8 arrive. The open-line test should check that the held line is the raw bytes, including `\xa4`, and that it is empty once released. It should also check that later output is unaffected: `\t` still shows as ␉, and only completed lines reach the destination.